A dropped database link today surfaces as an ordinary DbError, indistinguishable from a malformed statement, so callers that could reconnect cannot tell when to do so. I want a lost link to be recognisable by its type, both when it first breaks and on every later use of the connection until it is reopened.

Today MySqlLink::raise reads the error code, calls noteError to mark the link dead on the broken-link codes (2006, 2013, 4031, 1927 and the others), and then always throws a plain DbError. OdbcSession does the same for connection-lost SQL states. DbConnection::session closes a dead session and then throws "The connection is not open" as a DbError. Only the numeric code hints at the cause, and once the connection is closed even that is gone. I could teach callers to check codes, but that list is provider-specific. A DbLinkLost subclass of DbError carries the meaning while every existing `catch (DbError)` keeps working. So I'm folding noteError into a single raise(code, message, state) that picks the type, and having the ODBC path rethrow as DbLinkLost.

DbConnection needs an m_linkLost flag. It is set when session() finds a dead session, and it is cleared by close() and therefore by a reopen. That way the later "not open" error is also a DbLinkLost. Callers such as getSQLListWithParams must let DbLinkLost pass through rather than log it and return nullptr. The MySQL test should pin two things. The first error must be a DbLinkLost. After that, q.open() must still throw DbLinkLost until conn.open() runs again.